The helper that builds a package folder with a custom zipped product package (optionally password-protected) lives only inside the Linux end-to-end test file. The Wine tests need the same thing, so it should be shared by both suites instead of being copied.

Right now TPackagesWithProduct is defined inside the Linux InstallerE2E test file. It copies every file from PackageFolder() into a temp dir and removes VareloSoftInstalacao.zip. It then writes the given files (a name ending in "/" becomes a folder) into a second temp dir and runs zip through sh, adding -P when a password is given. The Wine fixture has its own Packages() folder, so the hard-wired call to PackageFolder() is the obstacle to sharing it. I'm moving the class into the shared header next to ExpectInstalled and ExpectShortcut, and the constructor now takes the package folder as a parameter.

The header has to include TempDir.h because of its TTempDir members. The constructor body goes into the shared .cc, with fs declared locally there. Both existing Linux callers need to pass PackageFolder() explicitly. Their behaviour should stay the same: Made() still reports whether zip succeeded and whether the product file exists. The password and settings-file tests still pin that down.